The SIP transport drops any UDP datagram longer than 2048 bytes and logs "recvfrom error here?!". Over TCP it closes the connection when a Content-Length passes a similarly small room, around 3000 bytes. Real INVITEs with large session descriptions therefore never reach the stack. Messages should arrive whole up to the largest UDP datagram, and TCP should refuse only bodies beyond the largest message. Outgoing TCP connections should also be known by a connection identifier rather than a raw socket handle: packets carry it, and sending and removal go through the TCP layer.

Today the UDP receive path has a 2048-byte ceiling. The existing test pins this exactly. A 2049-byte datagram is dropped with the debug line "recvfrom error here?!\n", and a 2048-byte padded INVITE is the longest that arrives. On TCP, a header of "l: 3000" is enough to close the connection with nothing queued. The packet's text is a buffered string read through GetBuffer and GetLength. That suggests a fixed-size holder, which is probably where the ceiling comes from.

The need is simple. A SIP message with a large SDP body is legitimate and must not be lost. I want the packet text to be an ordinary std::string sized to what arrived. The Text helper in the test then collapses to returning p.text. I could raise the fixed buffer to some bigger constant, but that only moves the wall. I would rather the limit be the transport's own: 65507 bytes for a UDP payload over IPv4. For TCP the limit should be the largest message the stack accepts, not the old room.

The TCP connection handling changes alongside. AddConnection currently returns a SOCKET, or INVALID_SOCKET on failure. Callers then write through the static CSipTCPLayer::SendAll on that socket, and the queued packet is matched by its socket field. I am moving to an int32_t connection id: positive on success, -1 on refusal or timeout. Sending goes through tcp->Send(id, ...), removal through RemoveConnection(id), and packets carry connId. A reused descriptor could otherwise make a stale handle point at a new connection. An id owned by the layer probably avoids that confusion, and it keeps callers from writing to sockets behind the layer's back. The refused and unanswered connect cases keep their log lines and their timing bounds. Only the failure value they compare against becomes -1.

For edge cases, the UDP test should send two sizes on the second socket. One is 2049, just past the old limit. The other is 65507, the largest datagram there is. Each is an INVITE padded with 'b' to the exact size, and each must arrive whole with socketIndex 1 and the matching socket. The error line must no longer appear in the debug output, and the queue must end empty. On TCP, the oversize rejection still has to work, so the test needs a Content-Length clearly beyond any acceptable message. I will use 70000, which is above a 64 KiB ceiling. The connection should still close, the count drop to zero, and nothing be queued.

Other code has to follow. Every caller of AddConnection and SendAll, and every reader of a packet's socket for TCP traffic, needs a look so it uses the id and the layer's Send. The UDP receive buffer and the TCP framing limit must agree with the new sizes. Anything that reads the packet text through GetBuffer needs checking against the string type.

The tests should pin down a few things. Both UDP sizes arrive byte for byte. No error line is logged. An oversize TCP Content-Length still closes the connection. The own-connection round trip sends through tcp->Send, receives the reply with connId equal to the returned id, and removes it with RemoveConnection returning 0, after which the far end sees the close. The test name changes to say that datagrams arrive whole at any size, rather than that overlong ones are dropped.